Two test suites that drive the agent with its loopback web servers each carry their own copy of the same setup and teardown. Both start the agent with the main plug-in directory, wait for the port file to show up, stop the agent synchronously at the end, and hold a sandbox plus an agent handle. The request-security suite also has its own helpers for writing shared files and gathering log text. This duplication should become one shared test base so the suites stay in step as the agent's startup and shutdown evolve.

Today RequestSecurity and WebEndpoints each derive from ::testing::Test and repeat the same members. Both define startAgent, which calls box.start with "--plugin plugins", waits until the "var/run/httpserver" file under binDir is non-empty or the process has exited, and then asserts the agent is still running. Both define a TearDown that runs "--plugin-stop-sync" and waits when the agent is alive. Both define portFile and hold an AgentSandbox box and a unique_ptr<AgentProcess> agent. RequestSecurity also has writeShared and logText. If one copy changes, for example the stop command or the readiness check, the other silently drifts.

I'll move all of this into one reusable fixture, talvern::test::WebAgentTest, in its own header. I'll bring writeShared and logText along too, even though only RequestSecurity uses them today, so the base covers what both suites need. WebEndpoints adds nothing of its own, so a type alias is enough. RequestSecurity keeps its SetUp, which installs the hello plug-in and writes the lang config, and its static hello helper. It then inherits everything else. The members in the base must be protected, not private, because the tests touch box and agent directly. SetUp has to stay virtual-overridable, and TearDown must keep the "agent may be null or already exited" guard.

The new header has to include what the moved code needs: filesystem, fstream, the sandbox, and the Eventually support. The build also has to pick it up. The existing tests are the check here: both suites should pass unchanged, including the ones that expect the agent to fail to start.